The arena end-to-end suite drives a new save file into several boss arenas and checks that standing still ends in game over. The squid and tank arenas have no such run yet. Each of these fights opens with an intro talk, and the squid's also has a title card with music, so nothing confirms that a player can get through those intros and then be worn down by the boss's attacks. Both arenas need runs that prove this path works from start to game over.

The suite already has an ArenasRun case for the steel maggots arena. It builds a script with intoTheArena, waits, and then checks three things: that the game ends quietly through expectQuietEnd, that the error output contains the ": wait screen Level_..." trace, and that the run goes to GameOver and then exits through expectGameOverThenExit. The squid and tank arenas differ because each fight opens with dialogue that the player has to advance with Enter. A run that only waits would likely stall on the talk, or the boss might never start attacking.

I plan to add two cases in the same style. For the squid, I go through the hall's second door with intoTheArena(33, "LHI_SQUID"). Then I wait and press Enter four times, once per intro line, with pauses between presses so the title card and its music can play. For the tank, I use intoTheArena(17, "LHI_TANK") and press Enter three times with shorter waits, since its talk starts on its own. Both runs then wait for the GameOver screen and leave through kFromTheGameOverOut.

The wait counts are estimates of how long each line takes to appear. If the intro has fewer lines than there are presses, an extra Enter probably does no harm while she stands still, but that still needs a look. Each test should pin down three things: the level screen name, that she really loses by standing still, and that the process shuts down cleanly.